In the plot reader's dispatch, the pen, line type and layer code cases each repeat the same two steps: read the code field, set it on the layer table, then look up the matching row. The repetition invites the cases to drift apart, so they should share one path with unchanged behaviour.

Today `dispatch` handles `kZaPlotPen`, `kZaPlotLineType` and `kZaPlotLayerCode` with nearly identical bodies. Each reads `layout_->integer(line, ZaPlotField::Code)`, passes the value to a different `ZaPlotLayerTable` setter, then calls `table_.findByCodes()` and returns true. The only difference is which setter runs. If someone later changes the field being read or the lookup step in one case and forgets the others, the three codes would select rows differently.

I'll move the shared work into one private member that takes a pointer to the setter member function. The setter taking `std::int32_t` makes that pointer type straightforward. That is lighter than a lambda per case or an enum switch inside a helper, and it keeps the field read and `findByCodes` in one place. The declaration goes in the header beside `dispatch`, with a short comment. The order stays the same, set first and then find, and each case still returns true. A test should feed pen, line type and layer code records and check that the selected row matches what it was before.